Three places keep streams that are closing: the wall's stream set, the single live view and the stream switcher. Each one holds its own list of closing streams, its own handler for their "closed" signal and its own deferred deletion. This is repeated, and the copies can drift apart. I want them to share one way of keeping a closing stream until it reports closed. A closing stream must still never block the GUI thread. On the wall, a cell must keep painting its last picture until the stream drawing into it is gone.

Today WallStreamSet::close takes the slot's Open out of open_ and pushes it onto a std::vector<Open> closing_, then calls close() on the stream. The closed signal is connected in connectSignals to onClosed(position, stream). That handler searches the vector, releases the stream to deleteLater, erases the entry, and then notifies the controller and emits changed and possibly allClosed. LiveViewController and the switcher carry near copies of this. So I am moving the pattern into a shared ClosingStreams in live/closing_streams.h. It is constructed with its owning QObject and has a retire(stream, callback) that calls back with whether the stream closed by itself.

In the wall, the surface pool must outlive the stream that draws into it. It is no longer stored beside the stream, so I make the pool a shared_ptr and capture it in the retire callback, which keeps it alive until that callback goes. onClosed then loses its stream argument and keeps only the notifications, and only when closedItself is true. A retired stream that never reports closed then probably ends without telling the controller. I drop the closed connection from connectSignals. In the owning classes closing_ is declared last, so it is destroyed first and leaves its surfaces before they go. A test should check that changed and allClosed follow only a real close, and that the pool outlives the stream.